The shared test helpers for the glue tests lack two things that upcoming tests need. There is no way to build another object class of the same family that has no documentation attributes, which we need in order to check how the glue behaves when that metadata is missing. There is also no simple way to read an object's state the way pattr asks for it, with the returned memory freed each time. Please add both. At the same time, shorten the small helpers that are needlessly verbose, without changing their behaviour.

Today this support file registers exactly one class, the probe, through `registerProbeClass`. That function attaches a long list of documentation calls and attributes: argument, inlet and outlet docs, and attributes with defaults, labels, orders, enums and an invisible one. Every test object therefore carries full metadata. A test that wants to show what happens without that metadata, for example an object with no attributes at all, has nothing to instantiate.

I will add a `bareClass (const char* name)` that calls `class_new` with the given name, a struct size of `t_oskelmax_object`, no free method, and an `A_GIMME` constructor. It will not call `class_register`. The header comment will say the class is "not yet registered", so each test can add what it needs first and then register it. The constructor has to allocate an instance of the class just created, and a plain C function pointer cannot capture anything. So I will keep the latest class in a file-scope `lastBareClass` and use a captureless lambda, converted to a function pointer with unary plus, that calls `object_alloc (lastBareClass)`. One catch follows from this: if a test creates two bare classes and then instantiates the first, it gets the second. That is acceptable as long as tests build one bare class at a time, and the header comment should make that usage clear.

The second need is reading state the way pattr does. I will add `getValueOf (t_object*)`. It sends `getvalueof` with a zeroed count and a null pointer, checks that the return is null with an "always MAX_ERR_NONE" message, copies the atoms into a `std::vector<t_atom>`, and frees the buffer with `sysmem_freeptr`. Because the helper owns the free, each test cannot forget it. When nothing comes back, `av` stays null and `ac` is zero. Building the vector from that empty range is fine. Whether `sysmem_freeptr` accepts null in the host stub still needs a look, though it probably does.

The rest is tidying that should keep behaviour as it is. The one-line probe callbacks and `probeClass` collapse onto single lines. The three atom makers sit together inside a clang-format off block. The blank lines inside the attribute list go. `readFile` builds its string directly from an `istreambuf_iterator`, so `<sstream>` gives way to `<iterator>`. I will also add a comment on `emptyGetter`, since it is the one getter that returns no atoms, either into memory the caller supplies or into none. In the header, `opens` and `closes` share a line, and `TemporaryFolder` becomes a plain struct.

The `TemporaryFolder` destructor currently guards `remove_all` with a check for an empty path. I am dropping that guard. `remove_all` with an `error_code` does not throw, so on an empty path it at most reports an error that we ignore. The constructor probably always sets the folder anyway.

Tests elsewhere should cover the new helpers. `getValueOf` should return exactly what the probe reports as its state, and repeated calls should leak nothing under the leak checker. An instance of a bare class should work with the glue methods that the tests then attach. The dictionary tests are changing alongside this, using the error console texts and `failCall`, and they do not depend on this file beyond the existing helpers.